When the charge and multiplicity card gives a zero multiplicity, the error says only "Multiplicity is zero." A newcomer who writes "1 0" instead of "0 1" is not told the order of the pair. The error should explain that the card gives the charge first and then the multiplicity 2S+1, which is at least 1, with examples. When the pair looks swapped, it should also ask whether "0 1" was meant.

Today a card like "0 0" or "1 0" ends the link with the input line and "Multiplicity is zero." That names the problem but not the cause. The usual cause is the charge and multiplicity pair written in the wrong order. So before the zero-multiplicity line I want to state the convention: charge first, then the spin multiplicity 2S+1, at least 1, with "0 1" and "0 2" as examples. When the card reads "1 0", the swapped pair is a valid card, so the message should also ask whether "0 1" is meant. For "0 0" the swapped pair is the same card, so that offer makes no sense and only the convention is given. The existing "Multiplicity is zero." line stays last in the message so the current wording still matches.

In the Charge tests I'll pin both cases: "1 0" with the full text including the swapped-pair question, and "0 0" with the convention but no offer. I keep the existing "0 0" check next to them. Other tests that match the old exact text need updating. The Geom test expects "Input line 3: 0 0" followed directly by "Multiplicity is zero.", so it needs the convention sentence inserted between them. The newcomer-mistakes test should also get a "chargeswap" case that runs through a whole job.